The station test where our own central dials through the emulated modem only checks that certain phrases appear in the transcript. It never checks that the transcript's "HH:MM:SS.mmm  who  text" stamps run forward. This run is the one that mixes the most sources: both modems, the protocol frames and the driver's own lines. A merge or stamping mistake there could put lines out of time order and still pass. That test should also fail when any stamp goes backwards, allowing only a wrap past midnight, in the same way the time-order check already works.

Today OwnCentralDialsThroughTheEmulatedModem stops the station, takes its text and looks for a fixed list of phrases. Those are the FEC and FER frames tagged 0102, "far modem           ATDT 555-0199", the Kor5RqGateMsg client line, "history file opened" and "EndVpi returned 0". That shows each source wrote something. It says nothing about whether the interleaved lines are in time order, and this is where lines from several writers meet in one transcript.

The file already has ExpectTimeOrder for this. It reads the transcript line by line and parses the leading stamp with sscanf. It skips any line that does not yield four fields. Each stamp must be at least the previous one, unless the drop is more than 43200000 ms, which is treated as a midnight rollover. On failure it reports the line before and the offending line. The catch is that the helper is defined below this test, together with HostValues, so the test cannot call it as things stand.

I could add a forward declaration above the test. Moving the two helpers up to sit after Started, before the first test that needs them, is cleaner. Helpers then come before all their callers, and no prototype has to be kept in step with the definition. I move HostValues as well so the two transcript helpers stay together. The move leaves both bodies unchanged. HostValues still collects the numbers after "host                gate <name> = " markers. The tests further down that probably already call these helpers should build exactly as before, because the definitions still come before them.

In the dialing test I call ExpectTimeOrder(transcript) right after station.Text(), before the phrase checks. A comment notes that it covers both modems, the frames and the driver's lines. The edge cases are already handled inside the helper. Continuation or unstamped lines are skipped rather than failing. The first stamped line always passes because previous starts at -1. A run that crosses midnight is tolerated by the large-drop rule. Equal stamps pass too, since the comparison is >=, and that matters because several writers can log within the same millisecond.

What the test now pins down is that, across the whole modem dialing run, no stamped transcript line carries an earlier time than the stamped line before it, apart from a midnight wrap. The existing phrase expectations stay in place, so the test still proves that every participant spoke. It now also proves that their lines were merged in order.